Records can be declared with the text driver, but the file manager has no idea what that means. It treats every file as a keyed table in the session's database, so a plain text file can't be opened, read, counted or added to. We need text-driver records to work on an ordinary file in the data directory: one line per record, held in the record's first field. It should be readable from the start, forward only, and new lines should be appendable. Keyed fetches, positioned rereads, updates, deletes and backward reads should fail with a normal error.

Right now every path in FileManager goes through openTable. It builds a path from diskName() and the session's dataDir, asks m_session.database for the directory, and wraps the result in a Table. useFile, open, records, set, readStep, reget, insert, update and remove all assume m_table and a Cursor exist. A record whose descriptor says Driver::Text has no database behind it, so none of these calls can work for it. What's missing is a real second storage mode.

I'll keep the text mode inside FileManager and branch on an isText() check of m_desc->driver. I won't try to fake a Table over the file, because the table code is built around keys and row positions that a text file doesn't have. The path logic in openTable is exactly what a text file needs too: a relative directory is placed under dataDir, or "." when dataDir is empty. So I'll factor it into resolvedPath, which optionally returns the table name. openTable then takes the parent directory of the result, and the text open uses the full path. The open creates the file when it's absent and CREATE allows it. It holds the file as an fstream and reports Msg::OpenFailed with strerror(errno) on failure, which is why cerrno is needed.

Reading is a getline on that stream. For each line I drop a trailing '\r', clear the record and set field 0. The field setter probably cuts a line longer than the field's width, and the test should confirm that. End of file returns Level::Notify, the same way a table read signals it has run out. set() on a text file just clears the stream state and seeks to 0, whatever the key. A backward step reports Msg::GetFailed. tryFetch, reget, doUpdate and doRemove each report their usual message with a "no keys or positions" text. table() throws a logic_error instead of quietly opening something. primeRecord only clears the buffer. I'm not sure PRIMEFIELDS makes sense for a one-field line, so I'll leave it out for now.

For appending I'll open a separate ofstream in append mode rather than writing through the reading stream, so the read position isn't disturbed. One edge case matters: if the file's last byte isn't '\n', a newline goes in first, so the new text doesn't get glued onto the last line. records() counts lines with its own ifstream. A final line without a newline still counts, because getline returns it. close() also has to reset the text stream.

The header needs fstream, the new members (the stream and the resolved path) and the private helpers. open() and useFile() have to choose between the two open routines.

The test writes a file with a CRLF line, a 300-character line and an unterminated last line. It should check a count of three, that a forward scan gives "first,1" without the CR, that the long line is cut to the 250-character field, and that "last" comes back. It should check that fetch fails, and that after an insert the count is four, which proves the missing newline was supplied first.